When a level map is saved so that it names a picture that does not exist yet, the reload fails, as it should. But making that picture afterwards never reloads the level. Likewise, a file the map no longer names, once deleted, blocks every later change from being reported. Saving the missing file, or any level file, should reload the level. A file that was never there should not be warned about as gone.

Today `FileWatch::Poll` reports `changed` only when every watched file exists. `Differs` also counts a missing file as a difference. So a file that is gone for good holds the others back forever. That happens when the map was saved to drop a picture and the picture was then deleted: later saves of the map are never seen. A file that was already missing at `Take` also ends up in `report.missing`, although it was never there to go missing.

I'll change the rule in the watcher itself rather than special-case it in the level code. A missing file holds the others back only until its `Timing::missing` warning is reported. `Differs` only looks at files that exist, so a file coming back is the change. The new `HeldBack` check drives both the polling pace and `changed`. Missing files are warned about only if they existed when taken.

`LiveLevel` also has to change. It must gather the names a failed read found and `Watch` them, so that creating the new picture triggers a reload. Tests should pin down three things. A file gone past `Timing::missing` no longer blocks a change. A never-present file is not named as missing. And making the picture after a failed reload reloads the level.